The demo test still calls the answer-file reader and the pupil-code helper by their old global names. The answer-file API now sits in its own namespace and follows a lower-case function naming. Without an update the demo test no longer builds. The test should compile and check the same things as before.

The pupil-code test reads each placed data file with ReadAnswerFile and AnswerMarks::AsStored. It requires every file to be complete and hold at least three records. It then checks that the first code ends in "001" and that each later code equals NextPupilCode of the code before it. The answer-file header now wraps TAnswer, AnswerFileContent, AnswerMarks and the reader in namespace formats and renames ReadAnswerFile to readAnswerFile, so the old unqualified calls no longer resolve. NextPupilCode probably moved into an entry namespace alongside, so it needs the entry:: prefix. I should confirm that in its header.

The other test files here do this in two ways. One adds using-declarations at the top, the other qualifies each name. This test uses the names only a few times, so I qualify them inline and keep the file readable. It stays clear where each name lives. The behaviour must not change: same files, same AsStored reading, same assertions. If the test compiles and passes as before, that is enough.